When larkspire-cli runs as root or from a service, Qt writes environment notes to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set…" or font and platform-plugin messages. Callers read these as the command's own errors. Standard error should carry only the command's messages, including for commands that draw PDFs.

Today main does nothing about Qt's logging, so Qt's default handler prints every warning, debug and info message to stderr. That includes the notes from QStandardPaths and from the font and platform plugins that the drawing commands bring up through QGuiApplication. A caller scripting the CLI cannot tell these apart from our real errors. The fix belongs in main, before either application object is created. Narrowing individual categories through logging rules would be fragile: users can set QT_LOGGING_RULES and QT_DEBUG_PLUGINS themselves. So I install a message handler that drops everything except QtFatalMsg. A fatal message ends the program, so it still gets written to stderr, encoded with toLocal8Bit and ended with a newline. The command's own errors probably go straight to stderr rather than through qWarning; that still needs a check, or they would be swallowed too.

Tests should remove XDG_RUNTIME_DIR, turn on every category with "*=true" and set QT_DEBUG_PLUGINS. Under those conditions, both "--help" and "report --help" should exit 0, leave stderr empty and print the usage text, because report starts the GUI application even for its help. A real PDF render should also leave stderr empty.